In the Czech layout the designed menu titles fill the whole menu bar of the designed window. That pushes the tools menu ("Nástroje") past the bar's edge, where nobody sees it. On top of that, none of the tools menu's items has an access key, so the menu cannot be worked from the keyboard. The two language choices also look like plain check items, not a pick of one of two. The tools title should be visible in both languages, its access key should still work, and every item should be reachable by keyboard.

Today `BuildToolsMenu` adds `ToolsMenu` after the designed titles and gives it the caption "&Nástroje" in `ShowToolsMenuTexts`. The designed titles take up the bar with their blanks, so a text title has no room in Czech. English is shorter and leaves it room, which is why the English test could show it and drop it with Alt+T. The items in `kToolItems`, `kChoiceItems` and `kProgramItems` carry plain captions with no `&`. So do the language submenu, "Jazyk", and the two language items. The block logger's item, captioned through `TBlockLogging::ShowMenuText`, has none either.

I won't shorten or rename the designed titles, because their blanks belong to the design. I also won't move the tools menu inside one of them, since it has to stay its own title after the designed ones. Instead the title becomes a picture as narrow as an icon: three black bars centred vertically, as many programs draw a menu. It is drawn once in `BuildToolsMenu` onto the title's picture. The pen is 2 wide, so each bar also covers the row above its y. The bars sit at the middle and 4 pixels above and below it, and run from x = 2 to 2 short of the width. I should check that the picture is tall enough that the outer bars stay inside it.

The caption "&Nástroje" stays. I keep it because the access key belongs to the caption and must keep working, and the menu tests still read that caption. Since the title shows only the icon, it gets a hint naming the menu and its key, Alt+N. That text goes through `tk7::Tr`, and a translator comment says the key quoted must be the title's own access key, so the English hint quotes Alt+T rather than Alt+N.

Access keys need to be unique within each menu. In the tools menu I'll use Z, K, V, then m for the logger in both of its captions, r for "Úsporný režim", J for "Jazyk", O and e. Konec takes "e" because K is already taken by Kalibrace. In the language submenu Čeština gets Č and English gets E. Each language name stays written in its own language, whichever is in force. The two language items become radio items: exactly one language is always in force, and `ShowToolsMenuTexts` already checks the matching one. These Czech strings are source texts for `tk7::Tr` and `TrNoop`, so the English translations need matching `&` keys too; that still needs a look in the translation files.

Outside this file, the logger's two captions in `TBlockLogging::ShowMenuText` gain "&m". The test listing the menu's titles and items in order must expect the new captions. The English menu bar test's comment no longer needs to explain why the Czech bar hides the title.

A test should pin down several things. The captions with their access keys should appear in the listed order. No two items in the tools menu or in the language submenu should share an access key. The tools title should have a non-empty picture and a hint that names its access key. Both language items should be radio items with exactly one checked after switching language. In the Czech layout, the tools title should be visible in the bar and Alt+N should drop its menu down, alongside the existing English Alt+T check.